The GTK web view backend is built against the browser control's private "detail" declarations, which live in the public browser header and pull in a native-layer header. It also handles GBK conversion for script values and message boxes itself. The backend should rest on a shared backend interface, with the public header kept clean and text-encoding concerns moved out of the backend.

Right now GtkWebView derives from detail::NativeBrowser, takes a detail::BrowserEvents pointer, and attaches to a detail::NativeWindow. Those types are declared at the bottom of the public browser header under "Backend use", and that header also includes ui/detail/Native.h. So every user of BrowserControl sees backend plumbing. I want these types in a dedicated backend header under a backend namespace. This header's job is to include ui/backend/Backend.h and switch the base class, the constructor parameter, the Attach parameter and the events_ member over to backend:: types.

The source file changes with it. The entry points CreateNativeBrowser and ClearBrowserCache move into namespace backend. The public ClearBrowserCache becomes a forwarder in the control's source. The control now reaches its native child through backend::WindowAccess::SetChild rather than SetNativeChild.

I'm also moving GBK handling out of the backend. Script text stays UTF-8 on the engine side. BrowserControl::Events converts the name and any text arguments to GBK before calling InvokeExternal, and converts a text result back. The missing-engine message box now gets UTF-8 directly through backend::MessageBox. A test should check that a non-ASCII string passed from page script reaches the handler as GBK, and that a returned string comes back to the page intact.